The dry-run option of the programming command takes its own shortcut: it prints a plan from a separate code path, with a stop flag that nothing ever sets, so Ctrl-C cannot interrupt it. It also sits outside the device-loss handling that a real run has. Its plan can therefore drift from what a real run would actually do. I want a dry run to make exactly the same decisions as a real programming run (skip-unchanged, unprotect, refusals) and to respond to Ctrl-C like a real run, while still writing nothing to the device.

Right now `ProgramFirmware` checks `choices.dryRun` early and returns `PrintProgramPlan(...)` with a freshly built `RunControl`. Nothing wires that control to Ctrl-C, so its `m_abortRequested` stays false. The plan is also worked out outside `ProgrammingJob`, before the worker thread, the bus listener and the serving hook are set up. So the dry run does not share the job's decision logic, and it can't be stopped or notice the device leaving. Whatever the job decides about skipping unchanged data or unprotecting is duplicated there, and that duplicate can diverge.

I'd rather make dry run a mode of the job itself. I'll drop the early return and pass `choices.dryRun` through `JobInputs`. The job then runs the normal path on the worker thread, reports the plan through the events interface, and stops short of writing. On the host side, a printer object that implements `RunEvents` wraps the console and the regular `run` events. `RunTimeline` gets the printer when dry-running and the usual events otherwise. After the join and the listener cleanup, dry run returns the printer's exit status before the timing report and progress summary, since those describe a real run. The events interface needs a new callback for the computed plan. Every implementer has to add it, including `QuietHost`, which should treat it like the other unfinished-run callbacks. `ProgrammingJob` itself still needs a look to make sure the dry flag stops before any erase or write.

A refusal inside the job now probably produces a `Refused` failure reason. Its message is likely already printed elsewhere, so `PrintFailureReason` should stay silent for it, the same as for `Unknown`. Tests should check three things. A dry run never issues device writes. Its plan matches the real job's skip and unprotect choices. A stop request during a dry run ends it with the abort status.